The tooltip test that checks no window's tooltips show a bar leaves out the About dialog and the font viewer. A stray bar in either one's tooltips would go unnoticed. Extend the test so both windows are built and checked like the help, file-exists and other dialogs already are.

TEST_P(TooltipTest, NoTooltipOfAnyWindowShowsItsBar) builds a set of windows, such as the help viewer and TfrmFileExists placed with OwnerRectOf(window.get()), and asserts that tooltipsWithABar returns an empty QStringList for each. TfrmAbout and TfrmFont are not part of that set, so nothing guards their tooltips. I add both, each with its own include (kit/VornAbout.h and viewers/uFonts.h), and check them the same way before the per-kind loop. It is the same pattern as the existing checks, so I don't need a separate test.

The About form takes an AboutRequest carrying the owner rect, a version string, a year string and a boolean. I pass fixed placeholder values, since only the tooltips matter. For TfrmFont, the font list comes from window->params().FontName. That gives a one-element list that exists on the machine, the current choice is its first entry, 0 is the next argument, and window->width() is the last. The constructor signatures still need a quick check. The assertion pins down that neither window has a tooltip containing a bar.